The platform layer can start a program in the background but cannot run one to completion. There is no way to get its exit status or its output, to bound how long it runs, or to clean up anything it leaves behind. Callers need to run helper programs this way: in a chosen folder, with added environment variables, and with a time limit.

Today the header offers only StartProgram, which spawns a child and returns its pid or nullopt. The shared spawn settings always close every descriptor from 3 upward, so nothing gets back from the child. I am adding a run-to-end call that takes an argument vector with no shell, a folder, a limit and extra "NAME=value" entries placed ahead of the current environment. Its result reports whether the program started, whether it timed out, its waitpid status and its combined stdout and stderr, capped at 64 KiB. The child gets /dev/null as input and runs in its own process group. At the limit I kill the whole group, because a grandchild that keeps the pipe open would otherwise leave us reading it forever. The close-from-3 action has to move into a method called last, so the dup2 actions run before it.

Tests should cover several cases. The first is the output order and the folder, with the extra variable present. The second is a nonzero exit that does not count as success, and /bin/true that does. The third is a missing path that reports it did not start. The last is a shell that backgrounds sleep and must be timed out, with the sleep gone afterwards.